Every place that launches a child process builds its posix_spawn attributes and file actions by hand. That covers the detached launcher, the run-and-wait helper, the task class and the test spawner. Each copy repeats the same steps: reset every signal to its default, clear the signal mask, set the flags, and remember to destroy both objects on every exit path. The copies have already drifted in shape and error handling, and any new caller is easy to get wrong. The goal is one shared, self-cleaning way to get these standard spawn settings, so that all launches start children the same way.

At present, SpawnDetached sets up a posix_spawnattr_t by hand. It fills one sigset and empties another, applies them as sigdefault and sigmask, and sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. Then it initialises a file-actions object: it redirects fds 0 to 2 to /dev/null, closes everything from 3 up and chdirs to "/". It forks an intermediate child that only calls posix_spawn and _exits. After waiting on that child, it destroys both objects by hand. RunAndWait, NSTaskMBS::launch and the test Spawn helper repeat the same signal boilerplate. The only differences are the extra flags and which file actions each one adds. In launch, the nested init/destroy error checks make the flow hard to read.

I plan to put this in a small platform spawn header with two RAII wrappers. SpawnAttributes always applies the default-signals and empty-mask setup, and it takes extra flags, such as POSIX_SPAWN_SETSID for the detached case. SpawnFileActions owns an empty actions object. Both expose get() for the raw pointer, so callers keep adding their own opens, dup2s, closefrom and chdir directly. I considered a single helper that builds the whole spawn from options, and I am rejecting it. The file actions really do differ between callers, and the wrappers remove the duplicated setup and cleanup without hiding how each call is made. The test helper reaches these wrappers through the platform:: namespace.

In SpawnDetached, the fork ordering matters. The wrappers are built before fork(), so the intermediate child still makes no allocation of its own and only calls posix_spawn and _exit. The child gets its own copy of both objects. Destruction now runs when the function returns, which is after waitpid in the parent; the child never reaches it because it _exits. Init failures are no longer checked at the call site. If they matter, the wrapper has to handle them, for example by letting the later posix_spawn fail, and I still need to decide that. In launch, StartFailureStatus has to move inside the new scope, because error now lives there.

Tests should pin down the following. A detached child runs with stdin and stdout on /dev/null, its cwd is "/", and it is in a new session. Children of every caller start with SIGPIPE at its default and an empty signal mask even when the parent ignores or blocks signals. A failing program path still reports failure.